Two things go wrong at the ends of long commands. If the user quits from the sheet window while an F8 load is still revaluing the sheets it booked into, the save can run while a database read is still open. The compaction that follows the save then fails or asks questions the user never expected. Quitting there should ask only "Are U Sure?" and "Save All Sheets ?", then save and compact the file silently. Separately, the triplet [.Req] command still reports "triplets done!" when it wrote no file at all. When a contract name is blank, its box shows an empty entry. The end of that command should say truthfully what was written.

Compaction runs VACUUM, and SQLite refuses VACUUM while any statement on the connection is still stepping. The long roads (the F8 load, the save, revaluing the other sheets from the expenses window, the F9 unload) yield to the event loop between steps through the UI's onYield hook. A quit can arrive at any of those turns. If any road holds a stepped but unfinished QSqlQuery at that moment, the exit's save-and-compact finds an open read. On the compaction side, the plan is for it to end such a read together with the connection, log the SQL, and compact anyway. That is the safety net. What I want from the roads is that they never leave a read open in the first place.

I don't want a single hand-picked case to prove this. I want a test that walks each road and, at every turn taken outside a transaction, collects db.runningStatements() and dbSEC.runningStatements(). Turns inside a write are skipped, because a quit is not acted on there. After each road finishes, both lists must also be empty. SCOPED_TRACE with the road's name will show which road leaked, and the turn count in the message confirms the hook actually fired.

The quit scenario deserves its own end-to-end test. I write 400 option trades for INFY and TCS into today's 1214trd.txt and clear panel 1 first, so that the start's own words aren't mistaken for the load's. The hook fires once panel 1 names kInfy outside a transaction, meaning the load is revaluing that sheet. At that point it queues two Yes answers and triggers mnuExit. The test then pins several things. No statement was open at the quit. Only the two questions were asked. No Kaviron_Compact.mdb is left behind. The file's inode changed, which proves a new file now stands under the same name. All 400 trades with TradeNo >= 1000 are in Track. The chain finishes once deferred deletes are processed. With intAskBackupBeforeClose at 0, the backup question stays out of the way.

For the triplets, writeRequestFiles currently logs and shows the refused-names box in the middle of the command. It returns true even when every name was refused. So the caller probably reports "triplets done!" with nothing written. A blank or whitespace name ends up in the box as nothing, separated only by a comma. The plan is to have writeRequestFiles return the number of files written, or std::nullopt when a write fails, and to hand the refused names back to the caller. The caller then decides what panel 2 says and shows the box at the command's end. A blank name becomes "(no contract name: A future of 31/12/2026)", built from the symbol and the short expiry date. The helper expiryDate gets split out of expiryText so that both can use it.

In the program-run test, I build a contract.txt of three FUTSTK futures, each with a CE and PE leg, and give every future an empty name. The expiry is written as seconds since 1 Jan 1980. The test checks the full text of both boxes. It checks that panel 2 already reads "No triplet [.Req] file written!" while the box stands, captured through whileShown, and still reads it afterwards. "triplets done!" must never appear in the status history, and no bare ".req" file may exist in the parent folder.

Finally, the test triggers the menu a second time and answers No. Only the question should appear, so no refusal box is carried over from the previous run. The engine-level test in the other suite covers the remaining cases: all names written, one name refused, and the not-writable case, which ends with "triplets NOT done!".